When the items table is much larger than the server's buffer cache, a search for a common word is slow. The table is split among the pool's sessions, and each one reads its block range through the whole cache, evicting a buffer for every block past it. Past about twice the cache size, one statement run on the server's parallel workers, which read through a small ring of buffers, should do this ranking instead. The results must stay exactly the same: the function's rows, snippets and scores, in rank order, with ties in table order, and identical on every call.

Today the many-match test loads the large archive into the shared cluster, which runs with its default buffer cache. It checks every case at limits 1, 10, 60 and 1500 against the function's answer. It then ends the pool's sessions and expects a "cat" search to open at least two of them, because the search ranks by shares. Nothing exercises a table that is bigger than the cache, so the new path, a parallel statement on the server's workers, would go untested. I need a test that makes the table outgrow the cache without making the archive enormous.

Rebuilding the archive at a million rows would be far too slow, so I shrink the cache instead. A small RAII guard, BufferCache, runs ALTER SYSTEM SET shared_buffers on the shared cluster and restarts it. Its destructor sets the value back to DEFAULT and restarts again, so later tests get the normal cluster even if an ASSERT aborts this one. I declare DbApp after the guard, so the app's connections close before that second restart. At 512kB the cache holds 64 blocks. The test doubles the archive by copying every row with a marked meta, which adds more ties, and then checks that the table is over 2 × 64 blocks before trusting anything else.

Once the table is past a quarter of the cache, synchronized sequential scans become a real problem. A scan can start wherever another scan currently is, so "the table's order" for ties is no longer the physical order. The command's one-process replay for small match counts now turns synchronize_seqscans off. The test's own reference query, function_answer, needs the same setting, or the expected answer itself would wander. I set it off at the top of that statement. every_match orders explicitly, so it probably doesn't need the same setting, but I should confirm that.

The checks for the six cases should be identical for both table sizes, so I move them into expect_the_functions_order(app). It runs every case at every limit, compares against the function and against a second call, and returns how many cases matched more than a thousand items. Both tests expect at least four. The word-count test has lambdas named sessions and end_sessions, and I need them too, so I turn them into free functions taking the app. end_sessions keeps its ASSERT_EQ, which works in a void function. Its call sites change to pass the app.

The new test pins down the path itself as well as the answers. After ending all sessions, a "cat" search must return ten rows and leave exactly one other session, the pool's own, with no shares opened. I then prepare the worker settings with '4' and the parallel statement, and EXPLAIN ANALYZE it for 'cat:*' with limit 10. The plan must contain Gather Merge and a "Workers Launched" entry that is never 0, and must have no Bitmap Heap Scan. This shows the settings disable bitmap scans and actually start workers, even at this small size.

The existing test keeps its share-path assertions unchanged: at least two sessions, and a Tid Range Scan with a top-N heapsort in the share statement's plan. Between them, the two tests cover both sides of the twice-the-cache threshold.